Every error message the sign service sends back is a hard-coded Chinese string. This covers bad JSON, control characters, the login requirement, unknown addresses, wrong methods, unreadable project files and the folder placeholder. They cannot be put in another language, so a non-Chinese deployment gets replies it cannot read, even though other parts of the program are being prepared for translation. The service's user-facing reply texts should be marked for translation under a stable context, so translators can pick them up and a loaded translation changes what clients see. The Chinese text stays as the source and default.

Right now the request-handling file builds all of its client-facing messages with QStringLiteral. That covers readObject's JSON parse failure, the non-object body, the lone surrogate and control-character refusals, and the helper controlCharacter that names the offending field and character position. It also covers dispatch's 401, 405 and 404 replies, missingHandler and getPage's 404, the placeholder that withoutFolders puts in place of the project folder path, and projectFileRefusal's two messages. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can touch them. That is why they cannot be localised.

I'm wrapping each of these in QCoreApplication::translate with the fixed context "SignService". I'm not using tr() because several of them sit in free functions, such as controlCharacter and readObject. Those have no QObject to call tr on, and it is unclear whether SignService itself carries Q_OBJECT. One explicit context string serves both the free functions and the member functions and keeps all of this file's messages in one group in the .ts file. The card-related file gets its own context, "SignServiceCard", and the program list view gets "ProgramListView", which keeps translator groups small and clear.

The .arg() chains stay exactly where they are. translate returns a QString with the same %1/%2/%3 markers, so the substitution order is unchanged. Translators need to keep those markers, and in controlCharacter the field name, the 1-based position and the hex code point have to stay in that order. Strings that are concatenated, such as the found text plus the "只允许换行和制表符" suffix, remain two separate translatable pieces. That is not ideal for word order in other languages, but the found part is itself a complete clause, so I'm leaving the split as it is.

Some strings should not be translated. The log lines ("Error: " prefixes), the page file names and the content types stay as they are because they are not user-facing prose or must stay fixed. Translation happens at call time, so it picks up whatever translator is installed when the request arrives. That matters for a long-running service. A namespace-scope constant would be evaluated before any translator loads, which is why the card file's kNoSchedule has to become a function there. The folder placeholder in withoutFolders is substituted into text shown to clients, so it should follow the language too.

The file needs the QCoreApplication include. The other files change in parallel: the card file wraps its busy, schedule and field messages, and the program list view wraps its header labels. The project's lupdate or translation setup probably needs checking so these contexts get extracted into the .ts files and compiled into the loaded .qm. That part still needs a look.

A test should pin down that with no translator installed, the replies are byte-for-byte the same Chinese text as before, including the substituted values: a malformed JSON body giving the byte offset, a control character reporting U+ with four uppercase hex digits, and a 405 naming the method. It should also install a small translator for the "SignService" context and check that a 404 body changes to the translated text while keeping the path argument.